Race progress (gates passed, gate times, finished and stopped flags) is stored on the bike object, not on the rider's place in the race. As a result, the race code reaches into bike internals and the app layer, and putting a rider back on the course does not start its progress again. Progress should belong to the session's rider slot and be reset whenever a rider is placed. The race tests must keep working: they set gate times per slot and clear the race between cases.

The test helpers currently write a rider's gate times and gate count onto the bike (`g_session.slots[slot].bike->gate_times`). `clear_race` wipes the session by assigning a fresh `Session{}`. The header also pulls in the track list from the app directory. The race side reads progress the same way: results collect `b->gates_passed` from the bike, and the lap code resolves a slot to a `Bike*` before reading `gate_times` and `finished`. That couples race bookkeeping to the bike, which is the root of the need.

I am moving progress onto `RiderSlot` and having race code use the session's internal data through the session's internal header. `set_times` then writes to the slot directly. `clear_race` should call the session's own reset, not assign a blank struct. That way any reset logic the session needs stays in one place, which is probably the reason the module exposes one. The track list include moves to its new home under track. The lap helpers still treat a slot with no bike as not racing. So a test that calls `set_times` must first call `add_rider`, because `riders_collect` still skips slots without a bike. `clear_race` deletes each bike and then resets the whole slot, which now also drops the slot's gate times.

Placing a bike now clears `gates_passed`, `gate_times`, `finished`, `stopped` and the per-slot lists. Tests should pin down four things. Standings built from `set_times` must order riders correctly. Placing a rider must reset its progress. A skipped gate (-1) must give -1 from `rider_gate_time`. And nothing stale may survive `clear_race` into the next case.